Converters that turn a run's steps into an animation (VASP OUTCAR, TranSIESTA/ATK output, probably CASTEP too) can only write XSF. Users want to pick the trajectory format with an option and have the output file named for that format. That lets them feed other viewers and tools without converting again.

Today this header declares WriteXSFAnimation next to CheckCell. Its body opens a CStagedFile at the xsf path, runs RunStepLoop on the raw FILE*, and reports either an unreadable step, a failed commit ("Can not write to [...]"), or an empty animation. RunStepLoop in turn hardcodes the "ANIMSTEPS %d\nCRYSTAL" header and WriteXSFFrame, so XSF is fixed in two places. Adding a second format here would mean threading a format choice through both.

I'd rather move trajectory writing next to the step loop as a CTrajectoryFile. It picks a format by name, swaps the extension away from "xsf", builds its own header line, and has Begin/Frame/Commit. WriteTrajectory then takes its place, and this declaration goes, along with the staged_file include in the implementation. Callers in the VASP and TranSIESTA converters build the file from context.options.TrajectoryFormat and print trajectory.Line() instead of the "XSF file" line. CASTEP now records the final energy per step, likely for formats that carry it.

Edge cases to keep:
- A directory in place of the target is reported before any frame is read.
- Zero steps still commits an empty file with the same message.
- A short read leaves nothing written.

Tests should check the renamed extension, the header line, and those three failure paths.